The check that finds characters XML cannot carry has its own decoding loop. It duplicates the escaping code's notion of which characters are disallowed, so the two can drift apart. The check should use the same single definition that escaping uses, so both always agree.

Right now `escaped_char_at` is defined out of line in this file and declared in a header. The other file's `find_disallowed_char` walks UTF-8 by lead byte and uses a private `decode_at` to rebuild three-byte code points and compare them against U+FFFE and U+FFFF. That duplicates the control-character and EF BF BE/BF rules `escaped_char_at` already encodes. I'm moving `escaped_char_at` into the header as an inline function so it stays cheap to call per byte. The check can then scan every byte below `valid_up_to` with it and drop `decode_at` along with the lead-byte walk.

The byte-by-byte scan only stays correct because the prefix is valid UTF-8. Continuation bytes are 0x80 to 0xBF, so they are neither below 0x20 nor equal to 0xEF. A lead EF at i only reads i+1 and i+2 if `text.size() - i >= 3`. Tests should cover C0 controls other than tab, LF and CR; U+FFFE and U+FFFF at the end of the string; U+FFFD not being flagged; and a disallowed character before a UTF-8 fault being reported first.